On a road with station equations (断链), stakes are listed and named by their running distance. The crew knows and writes the road's 桩号, like "K50+622.760=K50+621.166". Result rows, their names, their station text in lists and files, and the lookup of a measured point by its stake name should all use the 桩号 when equations exist. That includes the occurrence where a 桩号 repeats and both sides at an equation point. Roads without equations must read exactly as today.

Today a StakeResult carries only dStation, a distance along the road. Names come from StakeName on that distance, station text is a plain "%.3f", and inspection reads a point's name with ParseStakeName as if the number were a distance. With equations the distance and the 桩号 part ways, and a 桩号 can occur more than once. So the row needs to know its ChainStation, and, at an equation's point, the back value that names it "back=ahead". I'll add two optionals, chain and equationBack, both empty without equations. That keeps the non-equation path byte-identical rather than threading a Chainage into every formatter. Three free functions hold the rendering: StakeNameOf, StationTextOf and ReadStakeName. Callers then don't each splice K text. StakeNameOf swaps the K prefix for ChainKStation, which carries the occurrence, and prefixes "back=" at an equation. ReadStakeName keeps what follows '=' and strips a "(n)" occurrence, reading it through ParseChainStation. It parses the rest with ParseStakeName and maps through Chainage::Distance, giving NaN when the 桩号 has no distance.

Elsewhere, InspectOne should use ReadStakeName with road.Chain() and fill row.chain. Profile and slope inputs, the CLI station arguments and JSON output also need converting between 桩号 and distance. Tests should pin down these cases:
- the name at an equation point, and a repeated 桩号 with "(2)" and an offset;
- a round trip through ReadStakeName;
- a 桩号 inside a gap yielding NaN;
- an unchanged name and text when there are no equations.